The print progress box and the modal notice each carry their own code for being seen before blocking work starts. The print box's wait spins with short sleeps and lets user input through. Both should wait and paint the same way, without a busy loop or stray input.

Today `TDlg_Message::ShowNow` waits until its window handle is exposed, for at most 2000 ms. It uses `WaitForMoreEvents` with a 20 ms `QTimer` to wake each wait, excludes user input, and then repaints. `PaintNow` in the kana print code does the same job differently. It polls `QApplication::processEvents()` with a 5 ms `msleep`, bounds the wait with a `QDeadlineTimer`, lets user input through, and also stops once the box is no longer visible. I'll keep one helper in the placement file and declare it in `Placement.h`. It takes the notice's blocking wait and input exclusion, and adds the print version's `isVisible` check so a box hidden meanwhile does not keep us waiting.

Both callers then call the helper, and their now-unused includes and constants go. The placement file needs `QTimer`. I still need to check that `QElapsedTimer` and `QCoreApplication` reach it. A test should check three things: a box hidden before exposure returns quickly, a screen that never exposes returns within about the bound, and clicks queued during the wait are not handled then.